The CSV report prints correctly, but its code is clumsier than it needs to be. Quoting a field builds a throwaway string for every character, and each row's fields are first built and then copied into the vector. I want this code easier to read and free of that needless work, with byte-for-byte identical CSV output, since scripts read it.

Today csvField wraps text that needs quoting in double quotes. For each character it picks either a doubled-quote literal or `std::string(1, c)` and appends the result. The output is right, but the ternary has to produce a string in both branches, so an ordinary character costs a temporary. I'll test for a quote, append one extra `'"'` when I find one, and then always append the character. That doubles quotes the same way, and the comment says why. The early return for plain text, the opening quote and the closing quote stay as they are.

In printCsv, the row starts as a braced initializer list of strings. An initializer list's elements can't be moved out, so every field gets built once and then copied into the vector. I'll start with an empty vector instead. The numbers go in with push_back of `std::to_string`. The heatsink type name and the environment's option name go in with emplace_back, which builds each string in place from whatever those accessors return. The column order must not change: heatsink count, type, coolant liters, environment, runs, turns, seed, and then the estimates added after them. Tests should pin the output. csvField("plain") already does; a field containing quotes should come back with each quote doubled, and a sweep's CSV rows should be unchanged.